MapScene::draw works out a character's opacity with its own inline clamp of `c.alpha`, which duplicates a rule that Character also needs. The scene should use Character's single definition of opacity, so that the sorted scene pass and a character drawn on its own can never disagree.

Today MapScene::draw computes opacity inline as `c.alpha > 0 ? std::min(c.alpha, 1.0) : 0.0`. That clamps alpha to the range 0 to 1, and because NaN fails the `> 0` comparison it turns NaN into 0. It then skips any character whose opacity is zero or less, or whose tint alpha is 0. The same rule probably belongs to Character itself, since Character::draw also has to turn alpha into an opacity. Keeping a second copy here means the two can drift apart. I will call `c.opacity()` instead of inventing a local helper, so the rule lives once, on the type that owns `alpha`.

The skip test right after stays as it is. I still need to check that Character::opacity() exists and is public, and that it keeps exactly the same clamp, NaN included. A test should pin down the edge values: negative alpha, NaN, alpha above 1 and alpha exactly 1. Each should draw the same in the scene as through Character's own drawing.